Which systems count as first systems is decided by a bare integer passed from the invoke entry point. The mapping is guessed twice: the invoke code turns any nonzero menu index into 1, and the indent code treats 1 as "full-names flag" and every other value as "after final barline". Adding or reordering a menu command can silently pick the wrong rule. The indent code should take each command's rule from the same place that defines the offered menu commands, so the menu and the behaviour cannot drift apart.

Right now IndentSystems takes an int command and compares it against a file-local constant of 1. If it matches, it calls ChooseForFullNames, and every other value falls through to ChooseAfterFinalBarline. On the caller's side, FinaleExtensionInvoke passes menuIndex != 0 ? 1 : 0. So command 0 means the final-barline rule, every other index means the full-names rule, and nothing links these numbers to the menu entries that OfferedCommand enumerates. The header comment and the name kFullNamesCommand are the only places that document the meaning of 1.

I'll pass a FirstSystemRule enum taken from the command table instead, so the invoke side reads InvokedCommand(menuIndex).rule and enumeration reads command->texts from the same CommandEntry. The indent file then no longer needs its magic constant. I could keep an if on the enum, but a switch with no default lets the compiler warn when someone adds a rule without a case. The fall-through after the switch returns ChooseAfterFinalBarline, which keeps the function returning a value for out-of-range enum values and matches the old "anything else" behaviour. The header swaps the cstdint include for command_table.h, because the signature now needs the enum type.

Beyond the switch, the per-system logic stays the same: Unknown still skips a system, and the chosen indent still comes from Indents. One thing still needs a look: whether InvokedCommand handles a menu index outside the table, since the old ternary accepted any index. A test should pin that each table entry's rule drives the matching chooser, so that the full-names entry indents by the flag and the barline entry indents after final barlines.